When the helper's listening socket is created in a folder that other accounts can also write to, the setup is not robust. Between creating the socket file and giving it its group and mode, the entry can be replaced with a link, and those changes then land on whatever file the link points to. I want the listener set up so that nothing another account places in that folder can redirect the ownership or mode change to a different file. The socket must still appear at its final name with owner, group and mode already correct, and a non-socket file or link already at the path must still be refused.

Today `UnixSocket::listenAt` builds a staging name next to the target, `path + ".new-" + pid`. It lstat-checks the final path and unlinks any old staging file. It binds under `umask(0777)` so the file starts with no permissions, then calls `chown` and `chmod` on the staging name, listens, and renames the staging file onto `path`. The rename gives clients an atomic appearance. The weak spot is that the staged entry lives in the target folder and every change after bind goes through its name. Plain `chown` and `chmod` follow links, so an account that can write that folder can swap the socket for a symlink in the window between steps. The group and mode change would then be applied to the symlink's target.

My fix is to keep the staged socket out of the shared folder entirely. I split `path` into folder and last component. A path without a slash uses ".", and a slash at position 0 gives "/". I open the folder once as a descriptor. I check for an existing non-socket with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a planted link at the final path is also refused. Then I create a private folder with `mkdtemp` as a hidden sibling named after the socket. `mkdtemp` makes it accessible only to this account, so no one else can put entries inside it. I reopen it with `openat` and `O_NOFOLLOW` relative to the folder descriptor, bind a socket named "socket" inside it, apply the group with `fchownat(..., AT_SYMLINK_NOFOLLOW)`, listen, and `renameat` it into the shared folder. The two folders are the same filesystem, so the rename stays atomic.

For the mode, I drop the separate `chmod` and set `umask(0777 & ~mode)` around `bind`, so the file is born with the right bits. One could instead keep `chmod` and use `fchmodat` with a no-follow flag, but that flag is not reliably supported for that call. Having nothing to change afterwards is simpler. `bind` has no descriptor-relative form, so I build the address as `/proc/self/fd/N/socket` from the private folder's descriptor. That way the folder cannot be swapped under the name between open and bind. When `/proc/self/fd` is not accessible, I fall back to the private folder's path, which only this account can modify anyway.

There are several edge cases. I run `fillAddress` on the final path first, because clients must reach the socket by that name even if staging uses a shorter one. The staged address is validated separately. An empty last component, as with a trailing slash, is rejected with its own message. For the root folder I avoid a double slash in the `mkdtemp` template. Cleanup always runs: `unlinkat` on the staged name, which only matters when a step failed before the rename, then closing the private descriptor, removing the private folder with `AT_REMOVEDIR`, and closing the folder descriptor. Every early return after opening the folder has to close it. The `umask` is still process-wide for the short span of `bind`, as before.

The headers need `fcntl.h` for `openat` and the flags, and `cstdlib` for `mkdtemp`. Other code in the project that moves or creates entries by path probably deserves the same descriptor-relative treatment, but that is separate from this function.

The test should behave like a hostile writer that wins every race. It interposes `chown`, `chmod` and `fchownat` so that, just before any of them touches a socket in the target folder, that socket is replaced by a link to a file with mode 0600. After `listenAt` with mode 0666, and a group when the test can change owners, the target's mode and owner must be unchanged. A link already sitting at the path must make `listenAt` fail. The existing test that refuses to replace a regular file must keep passing.